The pharmacy ticket form tests have grown wordy. Many steps are written out by hand where the shared ticket fixture already offers a helper: opening the form inside a main-window area, activating a window, entering a price by paste or by typing, picking combo entries, collecting the messages shown, and checking which field has focus. Case tables and comments repeat themselves, and every items-file record restates the same troquel and barcode. I want the tests shorter and easier to scan, using the common helpers throughout, while checking exactly the same behaviour as before, with nothing loosened.

Several tests bypass the fixture. The main-window layout test and the cancel test declare a `bool cargado` and call `frmTicketFarmacia::Cargar(1, cargado, &area)` directly, even though `AbrirForma` is used everywhere else. I'll route both through `AbrirForma(1, false, &area)`, but first I need to confirm it accepts a parent area and does the same loading the direct call does. In the dates test, `activateWindow` followed by `qWaitForWindowActive` is exactly what `Activar(*f)` is for, and the tab test already calls `Activar`.

Messages are collected in two different manual ways. The cancel test copies texts into a `QList<QString>` in a loop. The dates test asserts the count and then the first text. I'll compare the list of shown texts against an expected `QStringList` with `Mostrados()` in both places. In the dates test this also turns an `ASSERT_EQ` into an `EXPECT_EQ`, so the remaining cases still run after a mismatch, which is harmless. Focus there will be compared by object name through `NombreConFoco()` instead of by widget pointer.

The style check in the cancel test only runs when messages are expected. I'll write it as `mensajes.mostrados.value(0).estilo` compared with 0 when the list is empty. That relies on a default-built `MensajeMostrado` having `estilo` equal to 0, which I need to check; if it doesn't, the empty cases fail. The `gNuevaTransaccion` branches also collapse. A kept ticket must leave it false. Leaving through Cancelar must set it true. Other ways of closing stay unchecked. So the check is `gNuevaTransaccion == !c.queda`, guarded by `c.queda || c.cierre == kCancelar`, with a comment on what that means. The focus wait when the form stays remains as it is.

In the scanning test the price entry clears the box and then either pastes through the clipboard or calls `keyClicks`. I'll use `Pegar` and `Escribir` instead. That drops `QClipboard` from the includes, which is also why the item dialog test no longer needs it. One point to verify is that both helpers replace the existing text: the catalog price is already in the box, and the old code cleared it first. Every expected record in that table starts with "0512345 7795312000123". I'll compare `item.mid(5, 20)` against the fixed "05123457795312000123" once and keep only the quantity and price in each row. Bytes 5 to 24 are the same two fields that were compared before, so coverage doesn't change.

The rest is tightening. The two-field `casos` struct in the tab test becomes a structured-binding loop over `std::pair`. The dates cases become a `std::tuple` of three strings, with an empty message meaning none was shown. Two separate `Elegir` calls become one `Rellenar` with "cboProvinciaA=B. cboTipoMatriculaA=2.". The item row's number and price go into a single joined comparison, "2 5,50". Long comments get trimmed to what the assertions don't already say.

The neighbouring test files need the same treatment so they read alike. That covers the item dialog's `Abrir` with the bitmap passed first, the journal checks written with `Filas` and `Contar`, and the search dialog constants. Each refactored test must still fail where it did before. The important cases are a future date that must return the focus with its text selected, the Yes/No/default-No style of the cancel question, and the 246-byte item record with its quantity and price.